IPTC metadata read from PNG and TIFF files can carry trailing bytes after the last complete record. TIFF fields store whole 4-byte words, so zero padding often follows, and some blocks end with a record cut short. That junk is kept and written back out. Only whole records should be kept, and nothing at all when the data does not start with a record.

In the PNG reader, the "Raw profile type iptc" text chunk is decoded with DecodeRawProfile. When IsIptcData accepts the result, all of it goes into metadata.Iptc. IsIptcData only checks for a leading 0x1C and the kMaxIptcBytes limit, so trailing padding or a truncated record passes straight through. The TIFF tag reader and IptcOfPhotoshopResources copy accepted data whole in the same way. I want one helper shared by all three: it walks the records (marker, record and dataset numbers, a 2-byte length) and cuts the data after the last record that fits. Checking only the first byte and trimming zeros is not enough, because a record cut short in the middle would survive.

Edge cases matter. A length with its top bit set instead gives the count of length bytes that follow. I allow at most 4 of them, and the count must fit the data that remains. Data that fails IsIptcData yields empty, so the TIFF reader can assign the result directly. Tests should pin down three cases. Three padding bytes after kIptc are dropped. Cutting the last byte keeps only the first full record, the first 7 bytes. An extended length claiming 9 bytes gives empty.